The "how many points does this list really hold" rule is written out by hand in many places and the copies disagree. Only some clamp a negative Count to zero, so the analysis picture's outline painting can receive a negative count. Every caller should get the same non-negative answer.

When OpenAnalysisPicture paints a plane's Boundary, it passes SetPixels the smallest of outline.Count, X.Count() and Y.Count(). Nothing keeps that at zero or above. DrawObjectBoundary already wraps the same expression in std::max(0, …). MaxDistancePair, AppendShifted, MaskFromPointList, LabelComponents, FindSkeletonNodes and NarrowestChord use the bare minimum. For those loops a negative n does no harm, because the loop simply does not run. SetPixels gets the value as a raw count, though, and whether it copes with a negative count still needs a look.

I will not patch this one call site. I'd rather give TPVImagePoints one inline Held() accessor that does the clamped minimum, put the needed algorithm header in the point list's header, and have every call site use it. That keeps the rule in one place. A test should check three cases: a negative Count gives 0, a Count larger than either array is capped at the shorter array, and a normal list returns Count.